The Python extension module only exposes constants, the dynamic multivector type, the basic products, elementwise operations and matrix conversions. Users cannot reach inverses, blade algorithms, blade-set prediction, reductions, blade masks, product matrices, modular solving or product tensors from Python, and they need all of them.

Right now InitModule registers only constants, DynMV, products, elementwise operations and matrix conversions. It includes nothing beyond dynmv.hpp, functions_algebra.hpp, functions_matrix.hpp and module_types.hpp. The C++ side probably already has inverse, blade, blade-set and product-matrix functionality, but without registration none of it is callable from Python. My plan is to include functions_blade.hpp, functions_blade_sets.hpp, functions_inverse.hpp and functions_product_matrix.hpp. Then I call their Register functions inside InitModule, so everything sits in one module rather than a separate submodule.

Order matters where later bindings depend on earlier ones. RegisterInverse comes straight after RegisterProducts. The blade helpers come after elementwise. Product matrices, solve-mod and tensors come after matrix conversions, which they probably build on. I also note that in the integer module each product gets a _mod form.

I still need to confirm each Register function is declared in those headers and has matching sources in the build. Tests should import the module and check the new names exist. They should also check that an inverse times its original gives the identity.